The JSON reader is getting a lazy path: parsed without NSJSONReadingMutableContainers, an object's values are made from the text only when asked for. The fuzzer checks only that accepted input writes back the same, so nothing catches a lazy value that differs from an eagerly built one. It should compare the two on every input.

Right now the fuzz target reads the bytes once with stop-after-first-value and round-trips that value through the writer. The reader is about to gain a mode where a dictionary checks its text whole but makes members on demand. objectForKey and entries() are becoming virtual so that such a dictionary can look a key up in its text. Repeated keys, escaped keys, and braces or quotes inside strings are where a lazy lookup would go wrong. A fuzzer is the cheapest way to hit those shapes.

So I read the same bytes a second time with NSJSONReadingMutableContainers, which I take to force eager building. First, both reads must agree on accepting or rejecting the text. Then, if the eager result is a dictionary, I read a fresh lazy copy and look up each key one by one before anything touches its entries(). That way objectForKey is exercised on its own and not served from an already materialized store. Each value found must equal the built one. Last, the whole built value must equal the first read, which covers entries() and nested values. The top-level lookup check is only a spot check. The whole-value comparison covers deeper levels.